The run dialogs for the QX pre-processor and model have three gaps. A path typed or pasted into the executable box leaves the warning line stale, because only a browsed path is judged. A file that exists but that no one may execute passes as fine, and the system then refuses to start it. Pressing Run again while the same model started from the dialog still runs in that folder starts a second copy, and both write the same output files. The dialog should warn about a non-executable file, update its warning as the user types, and refuse a duplicate run with a message instead of closing.

Today ToolDialog sets the warning line in two places. ShowPath calls ToolLaunch::WarningText with afterBrowse false, and Browse calls it with true. Nothing reacts when the user edits the text box, so a typed path keeps whatever warning was there before. WarningText itself only checks FileExists on the path resolved against the folder. RunTool makes the same single check before deleting pre.err and pre.wrn and starting the program. Neither asks whether the file can be executed, and neither asks the launcher whether the same program is already running in that folder.

For typing, I'll connect QLineEdit::textEdited to a small ShowWarning helper that passes afterBrowse true, so a typed path is judged exactly as a browsed one. I pick textEdited over textChanged because ShowPath's own setText should keep its afterBrowse-false treatment. That matters: the pre-processor shows an empty warning rather than "None" when it opens on a good path. ShowPath and Browse then both go through the same helper.

For the permission check, I'll pull the existence test and a new execute-bit test into one ProgramProblem function. WarningText and RunTool will share it so the dialog's warning and the refusal on Run can't disagree. A file counts as runnable if any of the owner, group or others exec bits is set. If fs::status fails I won't claim the file is non-executable; I'd rather let the start attempt report the error. The message follows the existing wording, "The QX Executable file is not executable! \"path\"", with the tool name factored out so the missing-file and non-executable texts share it. The check has to come before the stale findings are deleted, so a refused run leaves pre.err alone.

For the duplicate run, RunTool asks launcher.StillRunning with the same ProcessStart it would use. If a pid comes back, it refuses with StillRunningText naming the normalized program path, the folder and the pid. The launcher side must match differently spelled paths to the same program, for example one written with "../tools/./". The rule is per program and per folder: the pre-processor alongside a running model is fine, and the same model in another folder is fine. Because the refusal is an Outcome::Refused, the dialog should show it through prompts and stay open. That still needs checking in ToolDialog::Run.

The new execute check affects existing tests. Fixtures that write an empty "qx.exe" or "bin/qx_3.7_64.exe" and expect a start now need owner_all permissions set on those files. The test that relied on "plain.exe" reaching the launcher's own failure needs a real executable file instead, while "plain.exe" becomes the non-executable case.

In the dialog tests, I'll type into txtExe for both the pre and model dialogs. I'll cover a holding tool (expect "None"), a plain file (the not-executable text), a missing path with an extra "x" appended, and an empty box ("No … is chosen."). Nothing should be launched and no prompts should appear. A second test starts the model through a DetachedProcessLauncher with a holding tool that waits while a "hold" file exists. Pressing Run in a second dialog should be refused with exactly the still-running text and the dialog should stay visible. After removing the hold file and waiting for the process to end, Run should start the model and close the dialog with no prompt.